Reading barcodes currently blocks the whole window. The read runs synchronously on the GUI thread under a busy cursor until the engine answers, so the interface freezes for as long as the read takes. The barcode read should run in the background while the window keeps responding. A second press during a read should not start another read. When a read cannot start or fails, the result dialog should still say why.

Today `BarcodeCommand::read` sets a busy override cursor, calls `ZoReadBarcode` on the main camera, converts the UTF-8 answer and restores the cursor. It then fills and raises `QBarcodeResultDlg`. Everything happens inside one GUI-thread call. The other capture paths are moving to queued engine jobs, so I want the barcode read on the same queued mechanism, through `queued_capture::readBarcodes`. That function takes the camera, an alive token and a callback that receives the markup and a reason code. A positive return means the read is queued. Zero or a negative value means it was refused, and I show the negated value as the reason straight away.

Dropping back to the blocking call would keep the freeze, so the command needs state instead. `m_reading` ignores repeated presses while a read is running. The busy cursor is set only once queuing succeeds and is restored in the callback. If the command is destroyed mid-read, the destructor restores the cursor. `m_alive` probably keeps the callback from touching a dead object, but that needs a look. Showing the dialog moves into `show`, which passes the reason on, so `setBarcodeResult` must accept it. Tests should check that a refused read shows the dialog at once without the cursor, that a second press during a read starts nothing, and that the cursor is balanced when the read completes and when the command is destroyed mid-read.